A station can forward its log to syslog but has no way to send alerts to Alertmanager, and it exposes no health metrics for scraping. Operators want both set from the command line. If the metrics endpoint cannot be opened, the program should fail clearly at startup rather than run without it.

Today main parses the command line, builds the MainWindow with interactive or unattended prompts according to whether a start address is given, and passes only the syslog targets on before it sets up the signal watcher. The window now gains a SetAlertmanagerTargets setter and a StartMetrics call. So main forwards the Alertmanager targets from the command line the same way it forwards the syslog targets. It starts metrics only when the parsed metrics port is nonzero, which leaves zero meaning "off". StartMetrics reports a bind failure through an error string and does not open a dialog.

I print that string to stderr with fprintf, which needs cstdio, and return 2 before the event loop runs. In unattended mode nobody may be there to see a box, and a supervisor can act on a nonzero exit. The check goes after the window is built and its targets are set, since StartMetrics reads the window's managers and display. A test should cover three cases: a port already in use makes startup exit with code 2 and the error message, port 0 starts no server, and the Alertmanager targets reach the log manager.